The preset file test source does not follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and one loop runs past the line-length limit. The file should be tidied to match the style used elsewhere, with no change in behaviour.

The test file includes "presets/preset_file.h" after the standard headers, next to "ve.h". The usual convention puts the header a test covers first, on its own and ahead of gtest. That placement also shows whether the header compiles without anything included before it. The other files in this change get a similar include tidy-up: one source now sorts "dsp/analysis/stereo_meter.h" into order. So the include fix here is probably part of one formatting pass.

In DamagedFilesNeverCrashTheReader, the for loop that feeds every truncated prefix of the good file to ve::presets::parse is written on a single line. That line is probably too long for the formatter. I'll break it so the body goes on its own indented line, keeping it unbraced as it is now. The loop runs and passes exactly as before, so no new test is needed. The check is that the file still builds and the existing tests still pass.